The database API can read a 128-byte record by handle, but nothing lets callers write one back. Callers need a way to update a record and have a later read return exactly the bytes they stored, with bad handles rejected the same way reads are.

Today a caller can open a database handle and get a 128-byte record out through ReadDatabaseRecord; the test reads it and checks the leading string is "Directory", and a bogus handle like 999 yields ERR_BAD_HANDLE. There is no write counterpart, so a record modified by a caller can't be persisted. I want a WriteDatabaseRecord on the same api object, taking a handle and a record buffer of the same fixed size and returning NOERROR on success. Mirroring the read's signature and error codes keeps the API symmetric. The write probably belongs in the same backing store the read uses, so I still need to look at how records are held per handle.

The test should pin down a full round trip: keep the original text in the front half, fill bytes 64 through 127 with 0xAB, write, read into a fresh buffer, and compare all 128 bytes. That catches truncation, partial copies, and writes that don't land in the place reads come from. A bad-handle write probably should return ERR_BAD_HANDLE too, which is worth checking next.